The pedigree reader opens PEDFILE by itself, resolving the name from the settings instead of using the file names the run has already checked. The name should be resolved in one place and handed to the reader. This standalone tool must keep reading its pedigree afterwards.

Today this tool builds its settings, sets up a log channel on /dev/null, gives `pedigree.IDTABLE` an empty 25-character table, and calls `read_pedigree(settings, pedigree, log)`. Inside that call the reader works out the path itself from `settings.PEDFILE` with `instruction_file_name`. The reader is being changed to take the file name as an argument, so that it opens the path the run has already checked. The call here has to follow that change or it no longer compiles.

The tool has no `RunFileNames` of its own, so I call `check_files_written(settings)` and pass its `.pedigree`. That way the tool gets its path from the same check the full run uses. Calling `instruction_file_name` directly would copy that logic into one more place. That check probably looks at other files too, such as the log and output names. I still need to confirm it does not stop on the settings this tool builds.

This needs the `run/instruction_checks.h` include. I also move `road/road.h` into alphabetical order.

A test should pin down two things. First, `read_pedigree` reads exactly the path it is given. Second, this tool still reads the same pedigree and prints the same N and inbreeding as before.